Several source and test files in the project have lines that are wrapped unevenly. Some lines run past the column limit the rest of the code keeps to, for example long fixture names, test table rows and the `ReadGcpPoints` call on a fixture path. Other lines are broken early even though they would fit on one line. This makes diffs noisy and reviews tedious, and any later run of the formatter would mix unrelated reflowing into real changes. The code should be brought in line with the project's formatting style, with no change to behaviour or test expectations.

This test file mixes two wrapping habits, and the neighbouring files do the same. In the world-file test, the `Shell("gdal_create ...")` call sits in `ASSERT_EQ` with `.status` pushed onto a line of its own. The GcpPoints test reads the southern-india fixture in one line that runs well past the limit. The table in BrokenFilesAndForeignZonesAreRefused breaks the "other zone" and "metres without crs off any zone" rows so that `ErrorKind::Refused` lands on the continuation line, although it would fit on the first one. The CR LF block wraps `GcpControlPoints(` so that the string concatenation inside `ReadGcpPoints` hangs awkwardly. The code is correct. It just doesn't look the way a formatter run would leave it.

The cause is probably hand-editing with no formatter pass. The other changed files show the same pattern. There are over-long literals in the area reader, an early-broken `throw Error(...)` in `PlaceArea`, a packed `kWgs84` initializer, and six-space comment padding on the `GcpFile` fields. The sensible fix is to run the project's configured formatter over all of these files at once rather than tidying by eye. That gives one consistent result that later runs will leave alone. Hand-fixing only the worst lines would leave the next formatter run with leftovers to reflow.

My main care point is that nothing semantic changes. In the CR LF test, the adjacent string literals "500000,5300000,10.5,-20.5,1\r\n" and "500100,5300000,110.5,-20.5,0\r\n" must stay adjacent, so they still concatenate into one argument after `head`. The `9, kTop` arguments must stay with `GcpControlPoints`, not drift into `ReadGcpPoints`. In the refusal tables, each brace initializer keeps its field order: name, format (in the area table), input, kind, message fragment. Only the line breaks move. The raw-string GeoJSON cases in the area tests need to stay byte-identical inside `R"(...)"`. The formatter leaves raw string contents alone, but I'll check those rows anyway. The fixture names are long file names, and any break has to fall outside the quotes.

The formatter also shortens the six spaces before the trailing comments on `epsg` and `zone` in `GcpFile` to a single space. That is acceptable, since it is how the configuration aligns comments. The `kWgs84` array gets one entry per line because the packed form no longer fits. That looks longer but is stable. I'll format every file the formatter touches in this pass, so the tree ends up clean in one step.

No new test is needed. The existing suites are the check. The world-file test with gdal, both GcpPoints tests, and the AreaRead fixture and refusal tests should all behave exactly as before. Running the formatter a second time and getting no output confirms the files have reached their fixed point.